File and folder names that are not valid UTF-8 should be shown as the system code page reads them, not cut off or mangled. The background read-ahead must follow the same rules as the scan: the same names, the same entry kinds, and each folder visited once. Today the scan and the walker each keep their own copy of these rules, and the scan also holds the bookkeeping that decides when read-ahead starts. A change to either side can quietly make the walker read pages the scan never reaches. The read-ahead modes and their defaults must not change.

Today `Catalogue::ScanFolder` does more than scan. At depth zero it clears `m_listedFolders`, records `m_scanRoot`, resets `m_pagesTaken` and `m_coldPageBits`, and starts the read-ahead at once when `m_readAheadMode` is `Always`. It stops the read-ahead at `ReadAhead::DeepestFolder` and again when the scan returns to depth zero. Elsewhere in the scan it keeps a 64-bit window of which pages came from the disk. It keeps `m_scanPath` and `m_listedFolders` to track the current path and the folders already listed. On its side, the walker keeps `m_walkPath` and `m_walkListed`, a vector of identities and a set of device and inode pairs, which repeat that bookkeeping. The header comment promises that the walker follows the same listing order and naming rules as the scan. That promise holds only while two separate copies stay in step.

The problem shows up as soon as names are decoded properly. The scan calls `DecodeUtf8Prefix(entry.name, true, m_name)`, and I want names that are not UTF-8 read in the system code page instead. If only the scan learns this, the walker decodes names differently and may disagree on which entries are pages. Its prefetching then becomes wasted work. So the walker needs the same `CodePage` the scan has. `ReadAhead` will take it by reference next to the extension tables, and `Catalogue` passes in its `systemCodePage`. `Catalogue` already holds that code page by reference, so it outlives the read-ahead.

I could simply pass the code page into the walker and leave everything else where it is. That would fix the decoding and leave the other duplications in place. Instead I put each rule in exactly one place. Both sides will use a shared helper to decode an entry name with the code page and a shared helper to classify entry kinds. One folder-visits type replaces both the path-and-set pairs. On the scan side it is an object tied to a scope, so a folder leaves the path when its listing ends, whether or not the listing throws. The walker clears the same type at the start of each walk, seeded with the starting folder.

The scan should also stop deciding when to walk. `ReadAhead` will own the mode, with `WhenPagesAreCold` as the default, plus the scan root, the count of pages reached and the cold-page window. The scan only reports what happens: a scan begins, it enters a depth, a page is coming, that page was read, and the scan ends. `Catalogue::ReadAheadMode` becomes an alias of the new enum, and `SetReadAhead` forwards to it, so callers keep the names they use.

The edge cases are in the watching logic. A page is watched only when the mode is not `Off` and the walker is either not running or paused. Only watched pages shift a bit into the window. When the window holds 8 pages from the disk, the window is cleared. A paused walk resumes. If no walk is running, a new one starts at the scan root with the pages already reached counted as taken. It starts only at a depth no deeper than `DeepestFolder`. `ScanEnters` at exactly that depth stops any walk. `ScanBegins` stops any previous walk before it resets. While a walk runs, each page reached still steps `PageTaken`.

Tests should check several things. A name in a single-byte system encoding should come out the same from the scan and from the walker. The pages the walker reads should match the pages the scan opens, including when a link leads back to a folder already listed. Seven pages from the disk out of 64 should not start a walk, and the eighth should. `Off` should never walk, and `Always` should walk from the root at once. Reaching `DeepestFolder` should stop the walk, and a later run of disk pages below that depth should not start one again.